Two Zorbo processes can both record to the same file with --record. Each writes its own temporary file and then renames it over the target, so whichever finishes last silently replaces the other's recording. The same thing happens when two editors have one level set open. A second recorder aimed at a file that is already being written should be refused straight away, with a clear message, so nobody loses a recording without knowing it.

RecordingWriter::Open currently just opens an AtomicFile. That writes under a temporary name beside FILE and renames it into place in Finish. Nothing stops a second process from doing the same with the same FILE, and the later rename wins. I'll give the writer a FileLock member, the same kind the level editor now takes. Open acquires it on FILE before opening the temporary file. If Busy() reports that another process holds it, the error says "it is already being written by another Zorbo". Any other failure to lock reports its own reason. If AtomicFile's Open then fails, I release the lock so a failed Open holds nothing. Finish releases it once the rename has been attempted.

One difference from the editor: the editor treats a file that cannot be locked at all as still editable, but here any acquire failure refuses the recording. I should check that this is acceptable. The header comment needs to mention the lock and the .part name. The --record help text should mention the refusal. The test forks a second process. While the first writer is open, the second must be refused with that exact message. After the first writer finishes, the second must be able to open, and the first writer's file must still be intact.